Gluing a split set accepts sets that no split could have written: a last piece cut short or emptied, or a header with a nonsense count such as a negative one, still gets glued. Glue should refuse any set whose pieces disagree with the header's count, reporting "Wrong size" for the last piece.

Today `check_set` refuses a counted set only when `first.piece_count > last`. A smaller count passes, and so does a negative one. A last piece truncated after the split also passes, as long as the number of pieces found is at least the count. The count is what the split computed from the set's whole length, so the honest check is to compute it again from the piece sizes found, the same way the split does, and compare. I compare only when `last > 1`. Checking just for a non-empty last piece would not do: because the count is rounded, some shortened last pieces still fit, and those must keep gluing.

The main-flow tests build two-piece sets ("abc" then "def", "12" then "34") with a header count of 2. The split would probably write 1 for a set of that shape, so under the new rule they would fail as wrong size. They need the count the split actually writes. The same holds for the SET case in the join tests. The join table should pin down four cases. A cut-short last piece is refused with "Wrong size : DATA.3". One that still fits the count is glued. An emptied last piece is refused. So is a negative count.